The names label becomes unusably slow when it shows a long roster. With about 150 names of 255 characters, or one name of a million characters from a roster imported before names had a length limit, a single fit takes seconds and the UI freezes. Very long text can also give wrong widths. The label should fit such text almost instantly. Text that does not fit even at the smallest size should show its beginning, in order, with every line inside the text area. It should never be pushed above the area's top or work out lines that can never appear.

Today `fit()` binary-searches pixel sizes between `m_smallest` and `m_largest`. Each step calls `wrap(font, width)`, and `fit()` calls it once more for the chosen size. `wrap` splits `text()` again on every call. It measures `line + separator + name` from scratch for each name, so the work on a line grows with the square of its length. When a name is wider than the line, `breakCharacters` adds one character at a time and measures `line + c` again each time, which is quadratic per line. On top of that, `wrap` breaks the whole text even when only a handful of lines can fit in the area. With a million characters the label measures the text over and over. The `QFontMetrics` integer widths are also at risk of overflowing on text that long.

I'll switch to `QFontMetricsF` and measure each name once. A line's width is then the running sum of name widths plus the separator's width. Each name's width is measured in chunks of a bounded length, and measuring stops as soon as the total passes the line width, because beyond that point only "too wide" matters. `wrap` becomes a static function that takes the names already split, so `fit()` splits once. It also takes `maxLines`, the number of lines the area's height holds at that size. It stops once it has produced one line more than that. That extra line is enough to tell the search the size does not fit, and it bounds all the work by what can be shown.

For a name that must be broken, I can't just measure per character. Instead I take the average character width over a first sample and use it to guess how many characters fill a line. Then I widen a bracket around the guess in doubling steps and bisect down to the longest prefix that fits. This keeps measurements logarithmic around a mostly right guess rather than linear in the line length. Each remaining tail is viewed with `QString::fromRawData` instead of copied, since copying the rest for every line would again be quadratic in the name's length.

Edge cases need care. A line always takes at least one character, even if that character alone is wider than the line, so the loop always advances. A chunk or line must never end between the halves of a surrogate pair: a chunk is extended by one, and a prefix is shortened by one. If the sample measures zero width, the guess falls back to the sample length. If the width is zero or negative, `wrap` returns nothing rather than splitting every name into single characters. Summing name widths may differ slightly from measuring the joined line because of shaping, so a one-pixel tolerance is reasonable.

Other things change along with this. `fit()` keeps the lines from the last size that fitted and does not wrap again. When no size fits, it wraps at the smallest size, capped to the lines that show plus one. The header comment on `shownLines` should say so. `paintEvent` should return before fitting when the area is empty. Vertical centering or bottom alignment must clamp the spare height at zero, so that overflowing text starts at the area's top instead of above it.

The test should use both the 150 long names and the single million-character name, with the picture kept clear. For each, it should check that a fit finishes under a loose time bound. It should also check that the size falls to 12, that the lines fill the area, and that every line measures within the contents width plus one. Finally, the shown lines joined together must be a prefix of the names joined without separators, so every character appears once and in order.